When the server's SQLite database file on disk is damaged, the server still opens it. The problem then shows up later, as failures on whichever requests happen to touch a bad page. Users get scattered errors with no clear cause and no remedy. The server should detect a damaged or non-database file when it starts and refuse to start. Its error should name the file, say what is wrong, and give the exact commands to move the damaged files aside. That way an operator can start afresh and keep the old data for recovery.

Today ValueStore::open opens the database, runs its setup queries and reads the next file id. If any of that fails, the failure text is all the caller gets. A file whose header is not SQLite's, or whose pages are corrupt, may pass these early steps or fail with a raw SQLite message. Corruption deeper in the file only appears once a later request reaches it. Nothing checks the file's integrity as a whole. I want the check done once, at open, and only for on-disk stores, since an in-memory store cannot be damaged this way.

I'll run PRAGMA quick_check(1) after the existing steps. It is much cheaper than a full integrity_check, and one reported problem is enough to refuse. If the query fails, I keep the failure text it reports. If it succeeds but returns something other than "ok", I build a "database disk image is malformed" message from that first result. After that, any failure whose text contains "not a database" or "malformed" gets special treatment, whether it came from this check or from the earlier steps. I close the store first, so the file set I describe is what remains afterwards. Then I compose an error with a mv command for the main file and for each of the -wal and -shm companions that still exists. The message also tells the user to stop every VelDataServer first, because a running server would keep writing to the same files.

Tests should pin down three things. Garbage written in place of the file is refused with the damaged-database message. A file whose pages are corrupted is refused the same way, and the suggested commands name only files that really exist. A healthy file and an in-memory store still open normally. Other open failures should keep their current text.